A few calls in the print and report command code run past the project's line-length limit, notably the error prompts shown when a picture, Word report or Excel table fails to save. Rewrap them to fit within the limit so the code reads consistently and a formatter check stops flagging them. Behaviour must not change.

In CPrintCommands::SaveCurrentPicture the m_prompts.Tell call builds the kPictureNotSaved message from the path and written.m_strMessage, with QMessageBox::Critical as the icon. Its first argument sits on one long line. In SaveSelectedPictures the chained .arg call that fills kPictureFailureLine with the file name and the error text is also too long. The report commands have the same problem in WordReport and ExcelTable. This is purely a layout issue. Nothing about the logic is wrong.

I'll break each call at the points a formatter would pick. For Tell, that means putting the whole first argument on its own continuation line. For the .arg chain, the second argument moves under the first. I won't add local variables for the messages. That would read more cleanly, but it is a code change rather than a reformat, and the other long calls in the report code can take the same simple wrapping. Argument order, the message constants and the Critical icon all stay exactly as they are. No tests are needed, since the behaviour is identical. A clean build and a formatter check passing are enough.